Tests that need root, network namespaces, an OpenVPN server fixture or systemd-analyze currently skip silently when those are missing. A run can then look green without having exercised them. Missing prerequisites should be reported the same way everywhere, and should be able to surface as a visible problem instead of quietly disappearing.

Today each environment-dependent test checks its prerequisite and calls GTEST_SKIP() with a reason. This happens in SessionEnd::start, where ServerFixture::unavailableReason() gates bringing up the server. It also happens in several other suites, behind geteuid checks, the server fixture and the systemd-analyze lookup. A skip counts as a non-failure, so in CI a broken machine setup hides whole suites. The check is spread across many files with no common hook, so the policy can't be changed in one place.

I'll add one shared macro, TESK_PREREQUISITE_MISSING(), in Testing/MissingPrerequisite.hpp. It is a drop-in for GTEST_SKIP(), so it has to accept a streamed reason and return out of the enclosing function the same way. Every call site gets the header and the swap. The SessionEnd change is just that. One detail matters in start(): it is a helper called from tests. An early return there only leaves the helper, so I should probably check that its callers still stop. A test should pin down that the macro skips or fails according to the chosen policy, and that the reason text still appears.